Re-sketching a building overwrites data the user already has. This includes zone people counts, edited use profiles, and the project-info rotation and floor area, even where the sketch did not change them. A new sketch should carry over only what it actually changes.

In this file, projectInformation copies m.sketch.buildingRotationText straight into projectInfo[ProjectInfoField::Rotation] whenever m.session.resketched is 1. The same raw copy appears in the project-info form's activate, which also copies the floor area, and in applyResketch. Each site decides for itself how the sketch's value enters the project info. So any rule about when the sketch should win has to be repeated three times, and the copies can drift apart.

I want one place that owns "take the sketch's rotation" (and floor area). I'll put it in the sketch conversion header and have every caller use it. Patching this one call site would leave the other two inconsistent. This file only switches to the shared helper and includes its header. The session flag check and the projectInfoVisited update stay as they are. The real behaviour lives in the helper and in the resketch merge work: comparing against the sketch as it was opened, and keeping people and profiles. A test should check that opening project info after a resketch puts the same rotation text there as applyResketch does. It should also check that nothing is written when resketched is not 1.